When the interface stops answering, the console window never notices. Today the meter poll just leaves everything as last drawn, forever. The desk should go offline after a few unanswered polls, say so in the caption, and refuse to load or save sessions until the interface is found again and reconnected. It should also still tolerate the odd missed poll.

Right now MeterPing returns early whenever PollMeters gives back null, so a dead interface looks exactly like one brief glitch. The test FailedPollDrawsNothingAndKeepsTheTick injects three failures and checks that nothing moves and the tick stays. I'm adding kFailedPollsOffline, set to 3, and a failure counter. That counter resets on any answered poll, and reaching the limit takes the desk offline. The existing test therefore has to stay below that limit. I'll drive it with kFailedPollsOffline - 1 failures and pings, rather than the literal 3, so it keeps describing the "brief glitch" case even if the limit changes.

The test should also assert that console.Online() is still true after those pings. That pins down the boundary: one fewer than the limit must not trip offline. The unchanged expectations still hold in that state. LastMeters stays null, MeterTick is unchanged, and the solo lamp stays lit. A separate test should cover reaching the limit, the caption note, and the load and save refusals.